Short lines in monospaced OCR output keep spurious blanks that longer lines lose, for example "83. png" instead of "83.png". A row that is too short to measure its own character pitch is never judged, so the engine's invented spaces stay in. Such rows should be judged against the pitch of the page's other monospaced rows. A real blank must still stay, and so must text in a different size or in proportional type.

Right now recognize() loops over the raw lines. For each line it calls separateOverlaps and then, when repairBlanks is set, restoreUnderscores and dropSpuriousBlanks. dropSpuriousBlanks gathers glyph steps near each blank and skips the blank when there are fewer than kLeastPitchSamples steps, so a short row like "83. png" is never judged. Each row's evidence stays local to that row. The fix is to measure one pitch across the whole page and hand it to dropSpuriousBlanks as an optional fallback, through a new monospacedPitch over all the raw lines. To do this I split the loop in two. First I run separateOverlaps on every line, because the page pitch is built from glyph centres and stretched glyphs would skew it. Then I compute the pitch once, and only after that run the per-line repairs. I also move the omp include into sorted order and fix a stray indent in rawLines.

I pass an optional pitch rather than a global constant because the page may have no monospaced rows. Proportional lines must give no page pitch at all. Inside dropSpuriousBlanks the borrowed pitch should apply only when the row has at least a couple of steps of its own, and only when those steps sit close to the page pitch. That way a row in another font size, or a row of one-letter words, still judges alone. Tests should cover these cases: a short row with a real blank is kept and one with an invented blank is dropped; a mismatched size is left alone; one-letter words are left alone; monospacedPitch returns none for proportional text, too few steps and an empty page.